The Vondra BLE protocol source file doesn't follow the brace and line-length style that the other device protocol sources (Morvex, Morvex2, Lorrel) are moving to. Function and constructor bodies open their brace on a new line. Empty constructor bodies take up two lines of their own. One-line guards like "skip short records" are split across two lines. One return statement runs past the column limit. I'd like this file reformatted to match the rest so that reviews and diffs across the protocol sources stay consistent. Behaviour must stay exactly as it is.

Right now VondraBLEProtocol puts every opening brace of a function on its own line. That covers the constructor, publishSignal, publishResist and the free function makeVondraBLEProtocol. The constructor's initializer list ends with resistBus_ and an empty body written as two brace lines. In both publish functions the check that drops records whose Samples are fewer than VondraChannels is an if with continue on the next line. The return in makeVondraBLEProtocol forwards device, deviceInformation and timing to VondraProtocolBase::createStarted in one long line. The sibling protocol files are getting the same treatment: braces attached to the signature, empty bodies collapsed to {}, trivial bodies and single-statement ifs on one line, long calls wrapped with aligned arguments. So the cause is just formatter drift, not a defect.

I'll apply the formatter's style instead of hand-editing selectively, so the result matches what the other files get and the tool won't churn the file again later. The concrete changes are: attach the braces, collapse the empty constructor body, put each continue guard on the same line as its condition, and wrap the createStarted call so timing sits on a continuation line aligned under the first argument. The comment about dropping short records and sending the batch even when it ends up empty stays as written, because the behaviour it describes is unchanged. The reserve, emplace_back, copy_n and notify calls stay in the same order too.

Nothing else needs to change for this file. The header and other protocols may get the same formatting pass, but that's independent. There's no new behaviour to test. The existing tests for publishSignal and publishResist should still pass unchanged, in particular the cases where short records are skipped and where an empty batch is still published. A clean build, and a formatter check that reports no further diffs, confirm the pass is complete.